The test where a press on a page drags its window is flaky on slow or loaded machines. It pumps messages for a fixed time while a helper thread performs the drag, and then checks where the window moved. When the drag takes longer than that, the window is measured before it has finished moving. The test should wait for the drag to actually finish so that it passes reliably however slow the machine is.

The test starts a Drag::Run thread that performs the drag starting at `start`. It then calls PumpFor(800) and after that WaitForSingleObject(thread, 2000). The drag's window messages are only processed during those 800 ms of pumping. After that the main thread blocks inside WaitForSingleObject without pumping, so if the drag is still going it probably stalls or its moves queue up unprocessed. GetWindowRect may then report a window that has not moved yet.

I'll pump and poll at the same time. e2e::WaitUntil keeps checking WaitForSingleObject(thread, 0) until it returns WAIT_OBJECT_0, with a 10000 ms ceiling. I'm assuming WaitUntil pumps messages while it polls, and I should confirm that. A single long blocking wait would not work, because the drag needs this thread's message loop running. Once the thread has exited I'll call PumpFor(100) to drain any moves still queued, then close the handle and compare `after` against `before`.